The merge routines that write into a caller-supplied xarray do not check that an existing output array has the element size they write. One case is the output of merge_sorted_xarrays or merge_sorted_pointer_xarrays, which is written with pointer strides. Another is the result array of merge_sorted_xarrays, written with int strides. A third is the first list of merge_params_to_first, which is read and grown as doubles. If an existing array has another element size, these routines write it with the wrong stride. They should report the mismatch as a serious error that names the calling routine, merge nothing, and leave every array unchanged.

Today merge_xarrays_low gets the shapes of a and b from xarray_shapes, which is always given the name "merge_sorted_xarrays". It then calls xar_alloc_or_resize on p_out with an element size of sizeof(void*) and writes pointers, and when a result array is passed it fills it with ints. merge_params_to_first reads the count of p_first and then walks and grows it as doubles. None of these routines looks at the element size an existing array already has. An array of shorts passed as output would be resized, and from what the other tests expect the resize probably only reports the size mismatch and carries on, so the routine would then write it with the wrong stride.

The fix is to call xar_size_matches before any allocation, the same way the set and string helpers in the sibling file are being guarded. The report has to name the public entry point, so I add a name parameter to merge_xarrays_low, and each of the two wrappers passes its own name. The result array is checked only when it is not null. On a mismatch the merge returns 0 before anything is touched. merge_params_to_first returns the current count, which matches its early return for empty input. I leave the hard-coded name in the xarray_shapes call as it is.

The test builds a short xarray of 7, 8, 9 and passes it as the output, then as the result, and also passes an int list as the first list of merge_params_to_first. It expects the merges to return 0 and merge_params_to_first to return 2. It expects one report line per call, naming the right routine with its old and requested sizes, and it checks that every array but b, the null output included, is left untouched. The serious-report setup moves to a shared test support helper so that both test files can use it.